Files whose names are not valid UTF-8 do not work properly in the command-line tool. This happens, for example, with "łódź.pdf" copied from an old archive that uses ISO-8859-2. Each command (split, merge, compress, protect, ZIP, pdf2word, OCR, searchable PDF, convert) should accept such a file. It should write the result under a name built from the original bytes, in a folder so named too when asked to. On screen it should print the name with the undecodable bytes shown as U+FFFD, and it should never print one of its own working folders. People keep such files, and today they get failures or wrongly named results.

Paths in the program are held as QString. They go to the system through QFile::encodeName and come back through QFile::decodeName. AtomicFile's open, place, claimName and destructor do this, and so do the trash helpers. With a UTF-8 locale, decoding turns a byte like \xb3 into U+FFFD. Encoding that string again probably gives EF BF BD, not \xb3. The round trip loses the name. The source is then probably not found, or the output lands under a different name than the one the user gave. The trash check also goes through QFileInfo::isFile, which would likely not find the file.

Keeping QByteArray paths everywhere would be the most direct fix, but every layer passes QString, and that rewrite is too wide. What I need instead is a decode that can be undone exactly. Any byte that is not valid UTF-8 is kept in the QString in a form that encode turns back into the same byte. Beside it go two helpers. shown() is for display and replaces those bytes with U+FFFD. hasRawBytes() tells whether a name carries such bytes. This lives in one shared place, FileNames, so that no call site has its own rule. QFile::encodeName stays only where it is still enough. In tests it builds paths that are plain ASCII.

Every system call on a user path has to go through FileNames::encode. That covers ::open, ::unlink, ::linkat, renameat2 and the temp path decoded back in AtomicFile::open. It also covers ::stat and ::mkdir in the trash code. moveToTrash does its own ::stat and checks S_ISREG, and the device number comes from that same stat, so QFileInfo::isFile is no longer involved. LibreOffice reads its input from a URL, and such bytes probably do not survive that. So a source or produced name with raw bytes gets the same treatment as an overlong one: it is read from our short "dokument.<suffix>" copy. The other commands still need a look for any leftover Qt file calls on user paths. Messages should print the name through shown().

Edge cases matter in the decoder. It has to handle valid multi-byte UTF-8, including a four-byte emoji, and names mixing valid UTF-8 with stray bytes. It has to handle an overlong form like C0 AF, a sequence cut short at the end, a UTF-8-encoded surrogate, and anything past U+10FFFF. Each bad byte must come back as one U+FFFD on display and as itself on encode. uniquePath must count " (2)" from the byte name and put it before the extension. A folder given through --outdir can carry raw bytes too. Output must never leak our "tekstoria-" working folder, which the LibreOffice short copy now uses more often.

The CLI test cannot create these files through Qt by name. I write each one as "kopia" and then ::rename it to the byte path. The tool is run through sh. There N is built with printf from octal escapes, so the arguments reach the program as raw bytes. Protect gets "tajne\n" on stdin. Convert is skipped without soffice. The timeout is generous: 300000 ms. For each command the test checks several things. The exit code is 0. ::stat of the expected byte path succeeds with a nonzero size. Stdout contains U+FFFD U+FFFD d U+FFFD and not "tekstoria-".

A unit test next to it pins the decoder itself, using the byte cases above. It checks that encode(decode(b)) equals b. It checks that shown() gives the expected replacement text. It checks that hasRawBytes() is true exactly when the shown form differs. For a file placed under such bytes, the next free name from uniquePath must encode to the same bytes with " (2)" inserted before the extension.